The test of the five built-in scene templates checks every template's title line, but the menu-list test further down the file already checks those titles. A title change then means editing two places. The template test should cover only what nothing else covers.

Right now BuiltInTemplateLines is checked for each number from 1 to 5. The test compares line 0 with a hard-coded titles array and counts lines where FindTexturePlaceholder finds something, expecting exactly one. The title checks repeat what the menu list below this test asserts, so I'll drop the array and rename the test to BuiltInTemplatesHoldOnePlaceholder. The other test files are getting the same kind of trim, with fewer repeated or merged expectations.

There is one exception. In that list, the third entry's file is replaced, so the list probably never reads the third built-in template's title. If I dropped every title check, "// &Würfel auf Schachbrett" would lose its coverage. I'll keep a single explicit expectation for BuiltInTemplateLines(3)[0] and add a comment saying why only that one stays. The loop over all five templates still pins down that each holds exactly one placeholder.